Parsing the bins tables in the modem status output does more work than it needs to. The scanner finds each group of four numbers on a line, and then every number's text is converted to an integer a second time. Each match also comes back as a fresh optional object. Bin tables are long and are read often, so this repeated work adds up.

The numbers should be read once, during the scan itself. The results must stay exactly the same: a first number too large for 32 bits must still fail as it does now, and any other number that does not fit 32 bits must still count as 0.

Right now `FindBinQuadruple` walks the line and returns an optional `TBinQuadruple` that holds only `Start`, `End` and four string views. `ParseBinLine` then calls `StrToInt` on the first view and `TryStrToInt` (through `ValueOrZero`) on the other three. So every digit is read twice, and every match builds and copies an optional. The scanner already steps over each digit with `IsDigit`, so it can build the value in the same loop. It also knows whether the third number has a leading minus, since that is the only place a sign is accepted.

An exact overflow check against 32 bits inside the scan would tie the scanner to the caller's rules. I prefer that the scanner store an int64 in a new `Values` array and saturate at 10,000,000,000. It keeps multiplying only while the running value is below that bound, so the arithmetic cannot overflow int64. The result is clamped to the bound, and the sign is applied afterwards. Anything outside the 32-bit range then stays outside it, and the caller decides what to do. `ValueOrZero` checks the range on the int64. For the first number, a value above `INT32_MAX` has to raise the same error `StrToInt` raises. I need to check that `detail::RaiseNotAnInteger` matches that error exactly. Leading zeros keep the value at 0 until a non-zero digit arrives, and "-0" gives 0.

The signature changes to a bool plus an out-reference, so `ParseBinLine` can reuse one struct across the whole loop. When the call returns false, the struct may hold partial data, and callers must ignore it. The header needs the new signature and the `Values` member. The test that compares the scan against the regex should also compare each value with `TryStrToInt`. Where that conversion fails, the value must fall outside the 32-bit range. Explicit lines should cover both 32-bit limits, the values one step beyond them, very long digit runs with and without leading zeros, and values at and beyond the saturation bound.